The LZH and LH5 decoders stop at ExpandedSize only between symbols, so a match that crosses the size is written out whole, past the size. Output should never exceed the header's ExpandedSize. The whole match should still be decoded and counted in the checksum, so callers get exactly the bytes the header promises and no more.

Today the LZH tests expect ExpandLzhBytes with ExpandedSize 1 to return the whole first match, for example 60 blanks in the prestart vector case. That happens because the decoder checks the size only between symbols and copies a crossing match into the output in full. Stored checksums are computed over the whole decoded match, so the decoding itself must not change. Only what reaches the output has to be cut at the size. I would rather apply the limit where the output is written, probably in the sink, which can be given the expanded size. Truncating inside each decoder loop would have to be done separately for each method and risks dropping bytes from the checksum.

The tests should pin down both sides. With the full size, the output equals the expected bytes. With size 1, the output is a single 0x20 while the checksum still passes against the full match bytes. The LH5 tests need the same adjustment, checking that the output is cut to exactly the size in both the checked and the portable paths.